Messages shown by the GTK MessageDlg sometimes arrive with Windows-style or reversed line breaks, LF CR or CR LF. These show as doubled blank lines or stray carriage-return characters in the dialog. Each break pair should appear as exactly one line break, so the messages read cleanly.

Right now TGtkWidgetSet::MessageDlg passes msg through TexteAffichable and straight into Gtk::MessageDialog. Much of the calling code probably builds messages with CR/LF pairs, often written as LF CR. GTK treats the CR as its own break or leaves it as a visible glyph, so one intended break turns into two, or leaves junk behind. I'll normalise the text before it reaches TexteAffichable, using a shared helper next to the generic MessageDlg and ShowMessage.

The helper turns a lone LF or a lone CR into one LF. A CR LF or LF CR pair becomes one LF. A repeated byte, such as LF LF or CR CR, counts as two separate breaks. So LF CR LF CR gives two breaks, and LF CR CR LF gives two, not three. A trailing LF CR becomes a single LF. The unit test should cover exactly these cases, plus empty and break-free strings. I only apply it in MessageDlg. The title text stays untouched.